When a parcel is recomputed, corners that cannot get a side keep the direction and length they had from an earlier computation. A side cannot be computed when the corner's own design point or the next corner's is missing, or when the parcel has only one corner. This happens, for example, after a design point is removed. The corner table then shows those stale values as if they were current, and they can count toward the perimeter. Such a corner should show no side: direction and length 0, with empty cells in the table. Accumulated areas should behave as they do today.

ComputeParcel fills each corner's m_angA and m_dDist through SetSide, but only where both ends of the side exist. When the walk stops at a corner whose design point is missing, nothing touches the later corners. The corner just before the gap also keeps whatever side it held. A one-corner parcel never gets a side at all. The tests encode this today. The single-corner case expects the preset m_dDist of 7 to survive. The missing-corner cases expect the -1 sentinels that the fixture wrote. Those values only survive because nothing overwrites them, so the results depend on what was there before.

I could clear the side at each point where the walk stops: at the corner before a gap, at the gap itself, and at the single-corner return. That spreads the rule over several exits and is easy to miss when another exit is added. A simpler choice is to reset m_angA to a default CAngleValue and m_dDist to 0 on every corner at the start of ComputeParcel, after the empty check, and then let SetSide fill what it can. The chainages must stay as they are. The header says later corners keep their values, and the test still expects -1 chainage after the gap, so the reset must touch only the side fields. The header comment needs rewording to state that a corner without a computable side gets direction and length 0.

The tests should pin down the following. A lone corner ends with m_dDist 0 even though it started at 7. In the gap case, corners 2, 3 and 4 all have m_dDist 0 and a zero angle, while corners 0 and 1 keep 100 and corner 2's chainage stays 5000. When the second corner is missing, the first corner's length is 0, not the -1 preset.

On the table side, a test should compute once, remove P3 and reopen the corners. Row 0 should keep its length and rows 1 to 3 should show empty direction and length text. Whether the table turns a 0 length into an empty cell needs a look. The side cells of row 0 should also stay read-only.